The batch path for rolling highest-high / lowest-low indicators is slow for mid-length windows. After warm-up, each output row rescans every candle of its window, so the cost per row grows with the period. The linear scan is only used up to a small period before falling back to the per-candle blocks. The stochastic oscillator has no batch path at all.

Batch results should stay exactly equal to calling update row by row, including which of several equal prices is kept. Throughput should hold up for windows of a hundred or so candles.

Today `scan` starts each window at its oldest candle and walks forward, replacing the best value wherever the newer price wins under `HighWins` or `LowWins`. It can run several packs of rows side by side through the `ways` parameter. That hides some latency, but it is still `period` loads and selects per row. `scan_rows` feeds rows through `by_row` until `2 * period` have been pushed, then scans each remaining row, then replays the window. Anything longer than `scanned`, which is 40, stays on the blocks throughout. So the batch gain ends at a short period, and below it the cost is linear in the window.

I'll replace the per-row scan with doubling over a chunk of rows. First I build extremes of spans of 2 candles from neighbouring pairs, then spans of 4 from two spans of 2, and so on up to the largest power of two not above `period`. Each window is then the join of two overlapping spans, one ending at the row and one starting at the window's first candle. That is about log2(period) vectorised passes over contiguous memory per chunk, instead of `period` per row.

Monotonic-deque or van Herk style alternatives branch on data, or fit the existing streaming blocks better than packed loads. Simply raising `scanned` would keep the linear cost. The buffers are sized `chunk + scanned`, since a chunk of at most `chunk` rows reaches back `period - 1` candles, and `scanned` becomes 128 with `chunk` 256.

Ties are the subtle part. Equal prices compare equal but need not be identical; signed zeros are probably where this shows. The blocks keep the newest of equal highs for `HigherOrEqual` and the oldest for the strict rules. Every join has to keep the same one, including where the two spans overlap. So each rule gets a `pick(newer, older)` written as `b < a ? a : b`, with the tie going to the operand the rule favours. That form should also compile to a single max or min instruction, which the `<=` comparisons in `operator()` would not.

`pick` is only claimed for finite prices. That holds for the callers that gate on finite stretches, but I should check the rest. A period of 1 skips the pairing step and copies the columns. A power-of-two period leaves `rest` at zero, so a span is joined with itself, which is harmless. The scalar tails after the pack loops cover counts that are not a multiple of the width. `base = first + 1 - period` cannot underflow, because chunking only starts after `2 * period` rows.

The stack cost is about 12 KB of span buffers plus the output chunk, which I think is acceptable. Outputs are written in a burst after each chunk's work, so `scan_rows` now takes `out` and prefetches the next chunk's output lines through a new `claim_rows` in stretches. The existing midpoint-style callers need that extra argument. A `scan_chunks` layer hands whole chunks to the stochastic oscillator, which computes %K across the chunk and then %D through its SMA's block update. That also needs `stretches::put` to accept arrays of packs.

Tests should compare batch output with row-by-row update, bit for bit. They should cover periods of 1, 2, powers of two, odd sizes, and 128 and 129 on either side of `scanned`. Batch lengths should span several chunks and end off the pack width. Inputs should include runs of equal prices, mixed signed zeros, and a zero stochastic range that must give 50.